The mod settings page shows text taken straight from a mod's files: mod names, versions, option labels, hints and choice labels. When that text holds control characters, bidirectional marks or bytes that are not valid UTF-8, ImGui draws a C1 control like the 8-bit CSI as "?", drops bidi marks without a trace and turns stray bytes into the replacement character. That can hide or disguise what a mod says about itself. These strings should appear with the same escapes the console already uses, so every odd character shows up plainly and readably.

Today the page passes mod-supplied strings to ImGui unchanged. option_combo hands option.label.get() and option.hint.get() to row, and hands the choice labels to BeginCombo and Selectable. options_of passes mod.name to big_title. mod_list builds its entry from mod.name and mod.version. Each of these comes from a mod's own files, so any control character, bidirectional mark or invalid byte in them reaches the renderer raw. Depending on the byte, ImGui drops it, shows "?" or shows the replacement glyph.

The console already has a way of showing such text with visible escapes, visible_name in kiln/visible_text.h. I want the panel to match it rather than build a second scheme. A small local helper, shown, wraps visible_name and states in one place why the page escapes these strings. I apply it wherever text goes to the screen, and only there. The ImGui IDs stay on the raw values. PushID keeps option.id, and the "###" suffix in mod_list keeps mod.name, so selection and widget identity do not change when the display form changes. Storage stays raw too. mod_setting_get and mod_setting_set keep working with mod.name and the choice ids, so saved settings are not affected. In option_combo the hint is escaped before the empty check. That should still match the old behaviour, because an empty string probably escapes to an empty string, but it needs a quick check against visible_name.

The cases worth covering are a right-to-left mark and the LRO/RLO-style overrides, a C1 control encoded as UTF-8, a lone 0xFF byte, an encoded surrogate (ED A0 80), which is not valid UTF-8 and should show as bytes, and an Arabic letter mark. The "(off)" suffix and the "v" prefix are our own text and need no escaping.

The test should put all of these into a mod's name, version, option label, hint and choice label. It should open the Mods page and check that the list entry reads with escapes, including the version. Then it should select the mod by its raw name, to confirm the ID is unchanged, and check the title, label, hint and combo text. It should also assert that none of the raw byte sequences appear anywhere in the rendered text.